With --ocr or --auto-rotate, converting a batch of faxes starts the recognisers again for every fax. The up-front check also starts throwaway recognisers only to see that they work. That is wasted start-up work repeated per input. Recognisers should start once per conversion or batch and be shared by every fax. A missing language or engine should still be reported before any fax is touched.

Today runConvert's settle step calls checkRecognition, which starts a recogniser with one process for text and one for orientation only to see that they can start, then throws them away. Later, convertFile passes the language and thread count to ocr::recogniseForOutput, which probably starts its own recognisers for each file. runBatch runs convertItem per input, so a batch starts recognisers once per fax, on top of the check. I want settle to build the pools once, sized by o.jobs or usableProcessors(). Then the check and the real start are the same thing, and a missing language still fails before any work. The pools go to convertFile on both the single path and the batch path, through runBatch and convertItem.

startRecognition starts the text pool only when --ocr is given and the format is PDF, which matches the old text flag inside convertFile. The old check started the text recogniser for any format, so a missing language with --ocr to a non-PDF format is no longer reported there. That is worth confirming. convertFile now decides on recognition from the pools rather than from the options. The library caller passes empty pools, so it gets no recognition, and that needs a look. A test should check that one batch starts each recogniser once, and that a missing language fails before any output is written.